The data grid can only be fed from a database query. Its test page therefore needs a configured database before the grid shows any rows, and no fast unit test covers the grid at all. I want the grid to read from any table of rows, and the test page's grid to use rows held in memory. Tests should then pin down how the grid behaves: what it shows, how the user's chosen row reaches handlers, how fields are matched, and how an unknown field is reported. They should also check that rows are only re-read and re-sent when the table actually changed.

Today TWebDBGrid::rowsOf takes a data::Query. It returns nothing unless the query is open and has records. It calls fieldByName on each grid column so that an unknown field throws, then loops over fieldNames with strcasecmp to find the column index, and reads query.value cell by cell. sync reaches the query through DataSource->DataSet() for column names and isDateTime. Everything about the grid is welded to data::Query. The test module builds a real data::Connection from the environment and runs "select 1 as n union select 2". Without a database the grid is simply empty, so nothing here exercises it.

I'll put an abstract web::TableModel between the grid and its data. It offers column names, columnOf (which throws for a name it lacks), isDateTime, rowCount, cell, currentRow, moveTo and a version that moves on every change. The query could be adapted to this interface elsewhere. The grid then no longer needs "data/Query.h", and rowsOf shrinks to columnOf per grid column plus cell reads. Making the model report unknown fields keeps one place that knows the matching rule. Keeping the strcasecmp loop in the grid would have left two rules to drift apart.

For the test site, TTestTable implements the model in memory. It matches names case-insensitively and throws "<name>: Field '<x>' not found". setRows resets the current row to 0 and bumps the version. moveTo clamps to the last row and bumps the version only when the row really changes. A mutable cellsRead counter records every cell read, which is how the tests can prove rows weren't fetched. TTestModule holds `numbers` with one column "n". The withDatabase flag keeps its name because quorvel_testserver still sets it, as the browser tests expect, but it now just means "rows 1 and 2". The page description comments need updating too; sbGridClose now empties the table rather than closing a query.

The tests I want are three. The first checks the initial form: rows [["1"],["2"]], row 0, the loading text and the column description. It then checks that a chosen row sent with a click reaches the echo handler as "row=2" and moves the table's current row to 1. Closing must send only a set of {"rows":[],"row":-1}, and the echo then shows an empty row.

The second is a step table driven through plain activity requests, checking cells read, the grid props sent, and the current row after each step. The steps are: nothing changed; the user choosing a row, twice, which must cost no reads and send nothing; the server moving the row, which re-reads the 2 cells and sends only {"row":0}; new rows, which sends only rows; a choice past the end, which is ignored; new rows together with a user choice among them, which sends rows and keeps choice 1; rows emptied, which sends rows [] and row -1; and a choice in an empty grid, which is ignored.

The third covers field matching. It sets columns "N" and a dateTime "Stamp", and adds a grid column "stamp". The columns must then show a "datetime" type and missing cells must become "". It then adds a grid column "missing". No error appears until the table's rows change, because only then are rows read. At that point the answer must carry the exact error "numbers: Field 'missing' not found" and no grid set at all, so a half-built update never reaches the browser. I still need to confirm that the sync code catches that exception and turns it into an error answer rather than a crash.